Several bench programs have a second job: with `--beispiel` they write sample files for the demo. `orvalis_bench` writes an exchange file, optionally with planted findings and a catalogue. `vzk_bench` writes a file, catalogue folder and container. `lodrin_bench` sets up a sample installation. The window bench even launches `orvalis_bench` just to get its input file.

This ties demo material to measurement tools. Sample generation belongs with the shared sample code that tests already use. Each bench program should only measure, and its usage text should only describe measuring.

Today `main` in `orvalis_bench` checks first for `--beispiel FILE [RECORDS] [--mit-befunden] [--katalog DIR]`. Any other argument is read as the record count, and the count is raised to at least 3. It then calls `Beispiel(anzahl, mitBefunden)` and writes the file with `SchreibeDatei`. If a catalogue folder was given, it creates it and writes the catalogue chapters there. When findings are wanted and the file has at least five records, `Beispiel` changes three records:
- record 2 gets byte 176 at position 100,
- record 3 gets a tab at position 50,
- record 4 gets an unknown record type "7" at position 42.

The measurements themselves, `GegenIconv` and `Kostenkonten`, only ever call `Beispiel(anzahl, false)`.

So the findings flag exists only for the demo, and the measurements carry it for nothing. The way the threshold works is odd: asking for 3 or 4 records with `--mit-befunden` quietly gives a file with no findings at all. The window bench has the same coupling in another form. It spawns `orvalis_bench --beispiel` from its own directory just to get a clean file, so it breaks if that binary is missing.

I will remove the `--beispiel` branch, its usage line and the header comment that describes it. `Beispiel` shrinks to a clean sample plus the catalogue that matches it, which is all the measurements use.

The planted findings move into the shared sia451 sample code as a function that builds a findings variant. It raises the record count to five before planting, so a small request still gets its findings. The window bench then writes `sia451::Datei(sia451::Beispielrecords(records))` itself. Its error messages get clearer too: a failed temporary folder and a failed file write now report separately.

The same cleanup applies to `vzk_bench`. It loses `--beispiel DIR`, and its writing of the sample's three outputs moves into the vzk sample code as a single write routine. That routine creates the catalogue folder, writes the chapters, then the exchange file and the container. It returns false if the folder cannot be created or either file cannot be written. The bench's `SchreibeBeispiel` keeps its name and now calls that routine. `lodrin_bench` loses its `Beispiel` installer and the `--beispiel` line in its usage text.

I considered keeping the flag in each bench and only sharing the helpers. That would still leave demo concerns in measuring tools, and the window bench would still have a reason to spawn another program. Moving generation into support code lets tests, benches and whatever builds the demo all use one source.

Whatever script or build step produced the demo samples through these flags will stop working. I still need to check how it should get its samples now, probably through a small tool or test fixture built on the support functions. I also need to check whether `SchreibeDatei` and the `fs` alias in `orvalis_bench` are still used elsewhere once the branch is gone, so the build stays free of unused-symbol warnings. `Probe` is still used by the measurements and the cost-account sample, so it stays.

Tests should pin down the findings variant:
- exactly records 2, 3 and 4 differ from the clean sample, at the positions and with the bytes above,
- a request below five records still yields five records with all three findings.

For the vzk write routine, a test should check that it produces the file, the chapter folder and the container. It should also check that it returns false when the target folder cannot be created. Finally, the bench programs should print only their measuring usage and reject `--beispiel` as an unknown option.